The About dialog's constructor does not match the project's formatting style. The "Created by" entry in the sections table is broken across lines at an odd point, and the bold heading label call is wrapped onto a misaligned continuation line. Both should be laid out the way the formatter would lay them out, so that a formatting check passes cleanly and later edits show only real changes.

In TForm_About the sections table lists each panel with its labels and texts. The first entry breaks after the Label7 name and puts "The Velmora3D team" on the next line. In the loop, the MakeLabel call for s.heading spills its last argument onto a continuation line with odd alignment. Nothing is wrong in behaviour. The layout just looks like it came from a narrower column limit than the one the project formatter uses. The test file that changes alongside this one shows the same kind of fix: includes re-sorted alphabetically, long loops split, and the buttons table put one item per line. So I take this as a pass to bring the code into line with the formatter config, not as a hand-picked style.

I will reflow the first entry so its text string stays on the first line and only &Label11, "Label11" wraps. I will also move the heading MakeLabel call onto its own line after the assignment. The values, order and arguments do not change, so the dialog builds the same widgets in the same places. No new test is needed. The existing About-form tests, if any, should still pass without edits, and rerunning the formatter check should report this file as clean.